The capture app's --bvh option only plays clips whose joints use a CMU naming it already recognises. A clip from any other skeleton cannot be streamed at all. Users need a way to pass a joint map file with a clip, via a --bvh-map FILE option, so that any BVH skeleton can be retargeted. The option only makes sense together with --bvh, so giving it alone should be rejected with a clear message. The option tests should cover reading the new value and that rejection.

Today FCaptureAppOptions holds only BvhPath. MakeSource builds the motion straight from the clip with FBvhMotion::Create(clip, path, error), which relies on recognising the clip's joint names. I add a BvhMapPath string; when it is empty, behaviour stays as it is. When it is set, MakeSource reads the map with ReadBvhJointMapFile and passes it to the Create overload that takes a map. A map that fails to read is reported through its ErrorText, keyed by the map path. A second flag fits the existing parser better than overloading --bvh with an extra value, and it keeps CMU clips working with no extra input.

In ParseCaptureAppOptions, --bvh-map is handled like --bvh: an empty value returns Bad("a file"). The cross-check sits after the loop, next to the stall-after/stall-for pairing check, so argument order does not matter. If the map path is set and BvhPath is empty, it returns "--bvh-map needs --bvh". The usage text also needs to describe the map format: one 'CAPTURE_JOINT CLIP_JOINT' line per capture joint, an optional scale line, and '#' comments. The --bvh help line should now say that CMU namings are recognised rather than required.

In this options test file, the all-options case gains "--bvh-map walk.map" and checks that BvhMapPath equals "walk.map". The bad-arguments table gains the case of --bvh-map with no --bvh and checks for the "needs --bvh" message. The app-level tests probably cover streaming through a real map and a bad map giving one error line.